Several recently written lines in the process tests, and in a few neighbouring sources, run past the project's line-length limit. They include long shell-command strings, designated-initializer calls to `Process::start`, `run_captured` and `Process::start_or_error`, a one-line guard in `Process::spawn`, and a one-line polling loop. The project's formatting check flags them, and they are awkward to read and review side by side. Bring these files back into the house style with no change in behaviour. The test strings, the options passed and what each test asserts must stay exactly as they are.

The process tests build long arguments inline. `CheckedProgram` writes a shell script whose whole body is one string literal. `StartsAnOpenProgramByItsPath` passes a long `-c` command to `Process::start` through designated initializers. The script case, the replaced-program case and the noexec case each make a single-line call to `run_captured` or `Process::start_or_error` with a braced options list. Each of these runs past the column limit. The neighbouring sources have the same problem: the descriptor guard in `Process::spawn`, `system_error` and `null_flags` written on one line, the `posix_spawnp` call inside an if-initializer, the ternary that builds the failure detail in `launch_installed_application`, and the sleep loop in the install-flow test. One trailing comment in `Exchange` is also out of alignment with the comment below it.

Nothing here is a logic problem. The cause is purely layout: lines that run past the column limit. So the fix is to reflow these lines the way the project's formatter would, probably clang-format with the repository's configuration. I don't want a hand-picked style. Matching the tool's output keeps the check quiet, and a later formatting pass won't churn the same lines again.

String literals need the most care. For the script body in `CheckedProgram`, I only move the literal onto its own line after `path,`. I don't split it, because its contents are what the test compares against. For the long `-c` command, I split the literal into adjacent pieces at a boundary between shell statements, just after `echo "$ONLY"; `. Adjacent literals concatenate at compile time, so the shell still receives one identical command. I must keep the trailing space and the escaped `\\n` in the `tr` argument exactly as they are. If I drop a space between `; ` and `ls`, the command changes silently.

The other rewraps are mechanical. Braced option lists move to a continuation line under the call, or the call moves below the `=`. Single-statement bodies of `if` and `while` gain braces and go on their own lines, which matches how the surrounding code already writes multi-line bodies. The `posix_spawnp` if-initializer breaks before `error != 0`. The ternary in the launcher breaks after `=`, with its branches indented beneath. The `body_received` comment gains spaces so its `//` lines up with the comment on `body_started`. None of these alter control flow. The new braces wrap exactly the statement that was already the body, and no condition or operand moves.

I should check the whole tree for other overlong lines, not just these files. Then I run the formatter in check mode to confirm it agrees with the result. If my manual splits differ from its choices, I take its choices.

Because behaviour is unchanged, no new test is called for. The existing tests are the guard. `StartsAnOpenProgramByItsPath` still has to see the shell print its `$0`, exe link, comm, working folder, `ONLY` value, descriptor list, session field and pid. The script case still has to produce the script's path, `program`, `beside` and `a b`. The refusal tests still have to get `program_replaced()` or their noexec error. Passing them unchanged is the evidence that the split command string concatenates back to the same text and that no options were lost in the reflow.